The sound-source calls that run every game tick (setting and reading pitch and gain, and asking whether a source is playing) are spread through the binary next to cold setup and teardown code. The per-frame path keeps pulling scattered code into the cache. These few hot sound calls should be grouped with the rest of the per-tick code the engine already treats that way, so frame updates stay tight. Their behaviour must not change.

Every tick, MetalSoundPlayer::tick calls setGain on its stream, and GameEngineAudioStream forwards pitch, gain and isPlaying straight to CDSoundSource. The audio stream wrappers, singleton accessors, Object::release, the landscape bounding boxes and the bike update routines are being marked as tick code. The CDSoundSource methods at the bottom of that call chain are not, so the hot path still jumps out to wherever the compiler put them. In CDSoundSource, setPitch, pitch, setGain, gain and isPlaying are the ones hit per frame. They check the cached _pitchSet and _gainSet values, the mute_ state with _preMuteGain, or _knownStopped, and only reach into OpenAL when they have to.

I'll include Prefetch.h and put the same tick-code marker on exactly those five definitions. I could tag the whole file or every accessor, but that would drag cold code like the destructor, looping() and the other setters into the hot region and defeat the point. So I'm limiting it to what the tick path actually calls. The marker is probably only a placement or hotness attribute, and I still need to confirm in Prefetch.h that it does nothing else. The function bodies stay exactly as they are, including how lastError_ is set and how the -1.0f sentinel invalidates the cache.

Tests should pin down that behaviour really is unchanged. Muted gain should still return _preMuteGain. A repeated setPitch with the same value should skip OpenAL and leave lastError_ at AL_NO_ERROR. isPlaying should still return false when _knownStopped is set. A build check that these symbols land in the tick section would also help.